The source files in this compressor are not consistently formatted. Some declarations and calls wrap at one width while others run past it. Include blocks are not sorted, and trailing comments and aligned tables are spaced differently from file to file. This churn makes reviews noisy, because every edit risks unrelated whitespace changes. The wanted outcome is that the code looks the way the project's configured formatter would produce it, with one uniform line width and wrapping style everywhere, and with no change at all to behaviour or generated code.

In this file, the portable and instruction-set versions of the rank functions have hand-wrapped signatures. Measure_Ranks_Portable breaks its parameter list at a different point than the formatter would. The two popcnt/bmi2 functions, Measure_Ranks_Instructions and Place_Ranks_Instructions, put all parameters on continuation lines after the attribute-laden return type. Nothing is wrong functionally; the layout simply disagrees with the column limit and alignment style used elsewhere. I'm treating this as a pure formatting pass: I'll run the formatter rather than hand-edit, so the result is reproducible and later edits stay stable.

For these signatures the formatter packs as many parameters as fit before wrapping. It then aligns the continuation lines under the opening parenthesis, which for the long __attribute__((target("popcnt,bmi2"), flatten)) prefix means deep indentation. That looks odd, but I'd rather accept it than fight the tool with suppression comments. Fighting it would just reintroduce inconsistency. I won't touch the attributes, the parameter types, the order, or the bodies. The calls into Measure_Ranks_Loop and Place_Ranks_Loop with their bit-step template arguments stay exactly as they are.

The same pass has to cover the other sources and tests. That means sorting the includes, joining or splitting long statements, and normalising comment spacing and aligned initialisers such as the Shell increments table. I need to check that reordering includes doesn't break anything that depended on order; cstdint and algorithm are independent, so that case should be fine. No new test is needed. The existing round-trip tests, including the one exercising both portable and instruction bits, should pass unchanged. The compiled object code should be identical.